The main console window offers no way to open the quick-send and script windows. There are no keyboard shortcuts for firing off stored quick-send entries. The binary-frame chart window also gets nothing from the port side, so it cannot warn that XON/XOFF flow control strips the 0x11 and 0x13 bytes from received data.

I want the send box's context menu to open the quick-send and script windows. Ctrl+1 to Ctrl+9 should send the first nine quick-send entries from the main window and the receive window. Repeats and scripts should stop when the port closes or the device is lost. The binary-frame window should be able to switch flow control off.

Today the main window builds the send box menu with only the options callback, so the menu has nothing for automation. Received chunks go straight into the receive pipeline and the capture check. The port open paths call OpenPortFromSettings and ignore its result. Button1Click does this, and ReconnectTimerTimer reaches the same state when a reopen succeeds. Closing is handled in two places: Button2Click, and the hangup branch that already stops the timed send.

I'll make both new windows lazily, as unique_ptr members, through QuickSendForm() and ScriptForm(). The windows are optional, and most sessions never open them, so there is no reason to build them at start-up. The quick-send file sits beside the settings file. I take the directory from FOptionsPath when it is set, otherwise from SettingsFilePath(), and append QuickSendFileName. The quick-send form gets Sender() and an "is open" query. The script form gets the sender plus DTR and RTS setters on Comm1. Rather than make the script poll the port, I push each received chunk to the script form from Comm1ReceiveData, but only if that form exists.

Lifetime matters here. Both forms send through Comm1, and the script form is fed from its receive events. The destructor therefore resets FScriptForm and FQuickSendForm before Comm1. The header declares them after Comm1, but the destructor body resets Comm1 before default member destruction runs, so without these resets Comm1 would go first. Resetting them explicitly keeps them ahead of Comm1.

One StopAutomation() stops the quick-send repeats and tells the script form the port has closed. I call it from Button2Click. I also call it in the hangup path, inside the same IsOpen() guard as StopTimedSend. Otherwise repeats would keep failing against a dead device, each with a box.

The menu items go through a small TSendBoxMenuWindows struct handed to BuildSendBoxMenu. The menu builder skips an item whose callback is empty, and it defers the open with a zero-delay single shot, because the menu deletes itself on close.

For the shortcuts I add nine QShortcuts with WindowShortcut context. They go on this window in the constructor, and on Form7 when SetWindows receives it, so the keys work wherever the receive pane has focus. The loop runs to QuickSendShortcutCount; the header comment says Ctrl+1 through Ctrl+9. One thing to check: SetWindows may be called more than once, and then Form7 would collect duplicate shortcuts. That is probably fine, but it still needs a look.

The plot side needs two things. First, the receive pipeline gets the plot feed. Second, FPlotFeed->PortOpened() runs after a successful manual open and after a successful reconnect, presumably so the binary decoder restarts cleanly. The binary-frame hooks also get wired here. FlowIsXonXoff asks FlowTakesXonXoffBytes about Comm1 and the settings file. SwitchFlowToNone calls SwitchFlowControlToNone and shows "串口设置失败" if that fails.

Tests should pin down the following. XON/XOFF switches to None both on an open port and in setfile.ini for the next open. An unwritable settings path makes the switch report failure. The chart menu lists "二进制帧…", and the binary-frame window opens on demand showing the decoder's counts. I'd also like tests that the menu items appear only when callbacks are given, and that closing the port stops repeats.